When a decode with the keep-partial option ends in an integrity failure or a cut-short stream, the CLI writes every frame and then truncates the output WAV file on its own, using a separate helper. It is the only caller that can do this. Programs using the library get nothing like it: they are left with a WAV file whose last frames are unsound. The library itself should be able to cut the file back to the frames before the damage and report whether it did. The CLI should then rely on that result, so that both behave the same.

Today DecodeFile calls ruvo_decode_wav. If the result is RUVO_ERROR_INTEGRITY or RUVO_ERROR_CUT_SHORT (found_at_end) and the writer can read back, it calls KeepLeadingSamples on writer().ReadBack(). That call gets uint64_t{summary.damage_frame} * 2048 as the sample count and fails with the helper's own problem text. So the cutting lives in the CLI, through wav_cut.h, and hardcodes a frame size. The library already knows the sink, the header layout and where the damaged frame starts, so it is the better place to truncate and fix the RIFF/RF64 sizes.

I will set settings.keep_sound_frames_only from options.keep_partial, next to large_files, and drop the wav_cut.h include and the KeepLeadingSamples call. Afterwards, if found_at_end and the writer can read back but summary.cut_to_sound_frames is not set, I fail with a fixed message: the WAV file could not be cut back to the frames before the damage. That message is followed by the writer's DiscardedText, as before. The option only cuts on a regular file or memory sink. Standard output cannot read back, so it keeps every frame already written, as the comment says. Damage inside a frame (RUVO_ERROR_CORRUPT_STREAM with summary.damage) still leaves a valid file of earlier frames with no cut needed. The rest of the path, writer().Complete, stays unchanged.

The library side needs the new option, the cut_to_sound_frames summary field, and the truncation in the WAV writer. wav_cut.h probably has no other callers left and may be able to go, but that needs checking. Tests should cover several cases: a corrupted trailer decoded to a file with keep-partial leaves exactly the frames before damage_frame with correct header sizes; without keep-partial the output is discarded as before; and a sink that cannot be cut reports cut_to_sound_frames as 0.